Loading a large uncompressed LAS file runs on a single thread today. The reader walks through the points in order, and no other thread can take part of the work, even though each record sits at a known offset and could be decoded anywhere. On a machine with many cores, big clouds therefore load much more slowly than they need to. I want the LAS reader to be able to hand out independent readers for ranges of points. Each should run on its own thread, give the same points the whole-file read gives at those positions, and stay valid after the original reader is gone. Compressed files cannot be split this way and should simply decline. A range that runs past the point count should be reported as an error.

Right now LasReader owns its MappedFile through a unique_ptr. It reads from `done_` up to `header_.pointCount`, with `left` computed against the header's count. So a reader always starts at point zero and runs to the end, and nothing else can use the mapping. The interface is gaining a virtual `readerOfPart(first, count)`, which returns null by default. For an uncompressed LAS file a point's offset follows from the header alone, so this reader can do better than the default.

I'll switch `file_` to a shared_ptr so that each part holds the mapping and can outlive its parent. I'll add an `end_` bound, set to `pointCount` in the normal constructor, and make `read()` stop at `end_ - done_`. A second constructor takes the file, an already-parsed header, and `first`/`count`. It sets `done_ = first` and `end_ = first + count`, which avoids reparsing the header and opens no LAZ decoder. I'll leave `pointCount()` reporting the whole file's count, since the interface describes the range as checked against pointCount(). Copying the header and building a fresh decoder means a part shares no mutable state with its parent. Copying the mapping is not an option, and reopening the file per part would cost a stat and an mmap for nothing.

For compressed files `readerOfPart` returns nullptr, because a compressed point depends on the ones before it. The bounds check has to avoid overflow. I'll write it as `first > pointCount || count > pointCount - first` rather than computing `first + count`, so that a count of ~0 throws. A zero count at `n`, or at 500, is legal and gives an empty reader. The PointIoError message names the path and the range.

Tests should read several parts on threads, including the full range, single points at each end, and empty parts. They should reset the parent first to prove the parts outlive it, and compare each part's points against a full read. Another test should check that out-of-range requests throw and that a LAZ file returns null.